The smart-frame renderer now picks among a generic, an AVX2 and an AVX-512 blend path, whichever the processor runs fastest. The randomized test still checks only the path the test machine dispatches to, so the others can go wrong unseen. Every path the processor supports should be checked, pixel for pixel, against the plain per-pixel formula. The plans should include the cases where a vector path has to hand groups back to the generic code: maps that jump back as arrangement produces them, maps that skip columns, too-wide spans, and weights, corrections or denominators far out of range.

Today MatchesTheFormulaOnRandomPlans builds random plans per case and round, calls renderSmartFrame once into a buffer with 16 guard bytes of 0xab after it, and compares the result with referenceFrame. Because renderSmartFrame dispatches to the fastest path available, an AVX-512 machine never exercises the AVX2 or generic code through this test, and a bug in a fallback would pass unnoticed. I want to compute the reference once per round, then loop over every path, skip any the processor can't run, and give each path its own fresh output buffer and guard bytes. The failure message should name the case, the round and the path. I'd rather call each path directly than try to steer the dispatch from outside. That needs the blend header to expose the list of paths, an availability check and a render-with-this-path entry. The benchmark can use the same entry to time each path separately.

The vector paths only take work that fits their windows. AVX-512 needs rows of 22 pixels and takes groups of 16 output pixels whose source columns fit two windows of 21. AVX2 needs rows of 6 and takes quads whose columns fit two windows of 5. Everything else goes to the generic path. The existing cases mostly stay inside those limits, so I need plans that cross the boundary. I'll add a random map too wide for two windows (500 source columns to 300). I'll add a resize that skips columns (1100 to 1000) and one where 16 output pixels span either 20 or 21 columns (700 to 540), so the boundary case comes up often.

The arranger repeats stretches of columns, so its maps jump backwards, and no current case does that. I'll resample a column list instead of the source directly. For the resized map the list is just 0..srcW-1, and the result matches the old formula, since m1 becomes the next entry or the last one. For the new arranged map, after the middle column I append the span from srcW/5 up to it, 2 + round%3 times. I'll also add an arranged single-row case and keep the existing single-column and single-pixel ones.

Out-of-range values are the other way work reaches the generic code. In a new extreme kind of case, about one pixel in eight gets one kind of trouble per pair of rounds, so every kind runs both with the gradient and without. The kinds are weights of ±3e9, a correction of ±1e12, an infinite gsum with a denominator sometimes zeroed, a zero denominator, a denominator of 1e30, and a denominator of -1.

An infinite gsum times a zero denominator gives NaN, and the reference can't handle that as written. std::clamp passes NaN through, and casting NaN to uint8_t is undefined. x86's truncating conversion turns it into 0, so the reference should check for NaN explicitly and return 0. Every path should then agree on that byte.

The existing near-white flag becomes a three-way values choice (plain, near-white, extreme), so the cases read clearly. The test then pins down three things: exact byte equality with the reference for every available path on every case, no write past the end of the frame, and the same results whether a group runs vectorized or falls back.